The recent-page history records every address exactly as given. A huge data: URL holding a whole page or picture then ends up in the shared settings file that every window reads, and that file swells. Addresses past a reasonable length should not be recorded at all.

Today RecentHistory::Add keeps 20 slots. It refuses a page only when its URL already sits in one of the slots, compared exactly and with empty slots included. Otherwise it stores the title and URL and writes the changed slots to the SettingsStore. No length check exists, so a data: URL of many megabytes lands in the settings file. Every window then rereads that file, and the settings reader is now moving to a size limit, so a file pushed past it would probably stop loading entirely.

I am putting a public constant on the class, 64 KiB, and an early return in Add when url.size() is greater than that. A URL of exactly that length is still recorded. Returning an empty Change keeps the call sites unchanged, because they already handle an add that did nothing. I prefer this to truncating the URL, since a shortened address would point nowhere. The header comment on Add should list the new reason for refusal. Tests should check three things: a URL one byte past the limit leaves the slots alone and writes nothing, a URL exactly at the limit is recorded, and an ordinary URL still behaves as before.